When the player sits low on the screen, the chat window placed next to it can hang below the bottom edge of the desktop, so its input line is hidden and users cannot type. The chat window should always open fully on a screen.

At start, Program::start takes the chat rectangle. If the rectangle is not inside the free area, it only shifts it horizontally: to the left of the player, or as far right as it fits, and never past free.left(). Nothing adjusts the vertical position. A player placed near the bottom therefore pushes the chat window partly off screen. Its input line is at the bottom, so that is the part that gets lost. I could also clamp chat.moveTop against free here by hand. But the project already has keepOnScreens in ScreenPlace, which works on a ScreenBox and a list of desktopScreens(). It probably also covers setups with several monitors, which one free rectangle does not.

So I keep the horizontal rule as it is, and then pass the final rectangle through keepOnScreens before moving the window to the x and y it returns. I need the two includes. A test should place the player low and check that the chat window's bottom edge stays on a screen, and that a window already on a screen does not move.